Several rename-mode panels in the main window do not fit with this desktop's font. Captions and checkbox texts were sized for a narrower font, so they get clipped or push their frames past the panel edge. The Add/Crop panel overflows vertically. The Convert Case and Attributes frames are cramped. Any frame caption meant to show a literal "&" loses it. I want every tab to lay out cleanly at the normal desktop font, with all text readable and each frame inside its panel, so the README screenshots show the app as it should look.

Right now each panel is built with fixed margins and rows that assume narrow glyphs. In buildAddCrop, both inner frames use 14px top margins and spacing of 2, and the "Insert..." label sits on its own line above txtAdd. Together with the two-line tip label under the frames, the stack ends up taller than the panel. In buildAttributes, the "Change:" label shares one row with three date checkboxes, which makes that row too wide. In buildConvertCase, the name group spans two grid rows in column 0 and the exceptions group sits under the extension group in column 1, so column 1 gets squeezed. numberBox sizes its boxes at 10 + 9 px per character, which is wider than digits need here.

The ampersand problem is a separate bug in makeFrame. It swaps "&&" for "&" before handing the caption to QGroupBox. But QGroupBox already reads "&" as a mnemonic marker and "&&" as a literal ampersand. So the swap turns the intended literal into a mnemonic prefix, and the character vanishes or underlines the next letter. The fix is to pass the caption through unchanged and leave a short comment saying "&&" shows as one "&".

For the oversize texts, I could shorten the strings. I would rather keep the wording, since it is what users know. I'll add a small helper that takes a widget's current font and makes it one point smaller, and apply it only to the offenders: the Add/Crop tip, "Reset Each Dir.", the four MP3 option checkboxes and the long chkFormatAllMustBeAvailable text. Setting an explicit font on just those widgets keeps the rest of the window inheriting normally. One caveat: if the desktop font is specified in pixels, pointSizeF() returns -1, and subtracting one would give a negative size. That is probably not the case here, but I should check, and maybe guard against it later.

For the layouts, I'll take space only where it is slack. In Add/Crop, the top margin drops to 12, the bottom to 2 and the spacing to 1. "Insert..." moves beside txtAdd, with the box stretching. The outer column gets explicit spacing of 2. In Attributes, "Change:" gets its own line above the checkbox row. In Convert Case, the name and extension groups share row 0 and the exceptions group spans both columns in row 1, with a 3:2 column stretch because the name options are longer. Its inner left and right margins shrink to 3 and 0. numberBox becomes 12 + 7 per character, still capped at 6 characters. That leaves a one-character box unchanged at 19px and shrinks the widest from 64 to 54.

The README screenshot tool should also be able to capture every tab, not just the start page. With SHOT_TABS=1 it will walk TabStrip, wait briefly after each switch, and save OUTPUT-<key>.png using selectedKey(). That gives me one picture per rename mode to check for clipping.

For tests, I'd pin down a few things. A frame caption containing "&&" should end up as a group box title that still renders one literal "&". The four smaller-font checkboxes and the tip should report a point size exactly one below their parent's. Each rename-mode panel's layout sizeHint should not exceed the panel's size at the default font. The per-tab screenshots remain the visual check, since font metrics vary between desktops.